The fused ranker scores a scene only on its own text, its title, base title and aliases. It ignores where the scene sits in its manual. A question often names the section or chapter ("…in the maintenance section") rather than the scene's own wording, so a relevant scene can be missed. The ranker should also weigh each scene's ancestor headings, taken from its manual. A compiled index should carry them so they are available at search time, and their weight should be tunable alongside the other fusion weights.

Right now an index builder collects BM25 text, base titles and title lengths per entry. The compiled index then holds sections for BM25, base titles and title lengths. Nothing records which manual an entry came from, so I have no way to recover its heading path. I'll add a set_manual call on the builder that stores the manual_id per entry in manual_of_. At compile time a free function, heading_path_image, reads data_dir/manuals/<id>.md and turns each entry's ancestor headings into a separate Bm25Index.

I keep it as its own BM25 image, stored in a new section, rather than appending the headings to the body text. Mixing them in would change the existing BM25 scores and document lengths. A separate field lets fuse add path * BM25_path(terms) with its own weight, and calibration can fit that weight.

The engine therefore needs owned_path_ for indexes built in memory and path_bytes_ for mapped ones. I have to check that the loading code copes with older files that lack the section, probably by leaving the span empty.

Edge cases. A manual may be missing, or its scene count may no longer match, and then the entry's path has to be empty. An image whose size differs from the BM25 size, or which holds no terms, must disable the path term. fuse already guards on both of those and on w.path > 0.

Tests should pin down that a query naming only a section heading reaches that section's scenes. They should also check that a missing manual leaves the ranking unchanged, and that the section survives a compile-and-load round trip.